The result window's "Экспорт в Excel" button is hidden and does nothing. Users need it to save a tested person's result as a workbook. The workbook should hold the person's particulars, the indicator block, the written conclusion and the map of the whole occupation catalogue, and it should then be opened for them. The map filter boxes must not trim the report. Afterwards the window must show its own filtered map again. When the export fails, the user should get a clear error, and the window should stay as it was and keep working.

Today TResult_Form builds Export_Action with the text "Экспорт в Excel" and puts it on ToolBar1. It then hides the action, and a comment says the result report will attach its work to it later. Nothing triggers it. On the main form the ExportExcel_Action is still waiting to be wired as well. So the gap is plain: the button exists, but nothing stands behind it.

I prefer not to have the report reach into the form, connect itself and unhide the action, as that comment suggests. The form already owns everything the report needs: the subject's row in User_Query, Res_MemoryData for the indicators, the text in Zakl_RichEdit, Scores, and the current mapFilter(). So the action stays visible and gets a handler of its own. That handler gathers those values into one content value and calls the report. I run it through ui::guarded, so any exception ends up in the generic "Ошибка" box and I need no error dialogs of my own. I also wire the main form's ExportExcel_Action to its shell handler and fix the wiring comment, which now covers only the occupation windows.

The report always lists the whole catalogue, but the window's map table may be filtered. The report therefore has to know whether any of popular, interest or ability is checked. Then it only rebuilds the whole map when needed. I hand it a callback, IsPopular_CheckBoxClick, to put the window's own map back. That way the form's existing filter logic does the restoring, and the report does not copy it. The restore has to run on failure too, including a failure after the whole catalogue was already laid into the map. The restored state must look like a fresh filter: the same rows, controls enabled, the grid's row count matching, and the table and grid both on row 0, even if the user stood on the last row before exporting.

There are several edge cases in the particulars. A subject with no group and no date should get empty strings, not missing cells. A null age should come out as the number 0. The indicators should land as numbers in B13:H14, with nothing in column I or row 15. Each failure has its own expected outcome. A missing template should say so. A model row holding a formula should report that the range has formulas, but the partly written book should still be handed over. If no spreadsheet program can open the book, the message should say where the file was saved, and that file must exist.

The tests need real templates where the report looks for them. So the test setup copies the built Zarvelin templates into the program folder's Templates directory through a new helper in the workbook test support. This also lets one test delete the template and another rewrite it with a formula in D37.

Each successful export test reads the workbook back and compares cells. B5 through B9 hold the particulars, with cell types. The indicator rows must match exactly. A17 must match the window's conclusion text. The rows from 37, taken as A|C|F, must give the whole map whichever boxes are checked. On success the tests check that no dialog appears and that exactly one shell open happens, and the first test also checks that it points inside the sandbox. On failure they check a single "Ошибка" box with the expected opening text and the map restored. They also check that unchecking the box still brings back the whole map, and that resources are released at the end.